When balancing partition sizes fails, the patch table is left half-changed. A failed balance happens when no movable partition has a spare erase block, or when the new ranges would overlap because the directory is in another flash order than the table. By then some entries already carry new deltas, balances, starts or sizes, and may be marked for writing. Any caller that logs, retries or rolls back after the failure sees a plan that was never valid. On failure the table should stay exactly as it was, and on success the result should be unchanged.

Today ErrUPDTAdjustPartitionSize works straight on the caller's PATCH_INFO array. Its loop repeatedly picks a receiver with a negative balance and bumps its delta one block at a time, taking the block from the donor with the most spare balance. Then Relocate shifts starts and sizes using State().gEraseBlockSize, and PlanOverlaps decides whether the result is usable. Both failure paths run after edits have begun. One is inside the loop, when no donor is left. The other is the overlap check at the end. So a -1 comes back with the table partly rewritten. The header already describes the return value, but it says nothing about the table's state on failure, and callers cannot tell what they hold.

I could undo each step on failure, but Relocate moves many entries at once and the loop touches deltas and balances everywhere, so undoing is fragile. The simpler choice is to copy the first count entries into a std::vector, run the whole algorithm on that copy, and copy it back over the caller's array only when PlanOverlaps passes. Every early return of -1 then leaves the committed table untouched without any extra code. The table is small, so the cost of the copy does not matter. I will rename the parameter to committed and keep the local name table, so the body reads the same. A negative count must not build a vector from a reversed range, so I clamp it with std::max(count, 0). The loops already stop at a null part, so copying all count entries and writing all of them back is harmless.

While I am here, PlanOverlaps can use Overlap on two FlashRange values from flash_order.h instead of its own start/size arithmetic, so the overlap rule lives in one place. SameName and kDirectoryPartition move out of the anonymous namespace and into the header, because the writing side probably needs the same case-insensitive name match and the directory's name. The header comment should state that the table stays as it was on -1. Marking the planning functions [[nodiscard]] makes a dropped result a compile-time warning. Callers that discard these results will need a look.

Tests should pin down both failure paths. A plan with no spare blocks, and a directory laid out in another flash order than the table, must each return -1 and leave the table byte-for-byte equal to the input, including deltas, balances and fneedupdate. A solvable plan must give the same starts, sizes and write marks as before.